The check for whether an image, or a rectangle of it, holds any non-transparent pixel is private to the tiled canvas node. Other drawing code now needs that same answer, for example for the rough tiles shown while zoomed. It should be available there without a second copy.

The tiled canvas node keeps its own check in an anonymous namespace. Given an image and a rect, it treats a null rect as the whole image and otherwise clips the rect to the image. It then walks each scanline as QRgb values and returns true on the first pixel whose alpha is not zero. Because it is file-local, nothing else can use it. Copying it would leave two versions to keep in step. The DevicePixels namespace already holds the shared image helpers, so I move the function there unchanged and delete the local one.

The old default argument of a null QRect has to go on the declaration in the DevicePixels header, and the tiled node has to include that header. A rect that misses the image clips to empty, so the loop never runs and the result is false, which is correct. The scanline cast assumes a 32-bit pixel format, so callers must keep passing images in such a format. A test should cover a fully transparent image, a single inked pixel at the bottom-right edge, a rect outside the image, and the null-rect default.